The probe helper can inspect windows and post messages to them, but it has no way to reposition a window. Tests need to move a window the way a window manager or user would, so they can check how the program reacts to being moved.

Right now the probe's main dispatches on the command string. "post" looks the window up by title and calls PostMessageA with the parsed message, wparam and lparam. Anything it doesn't recognise returns 2. There is nothing that changes window geometry. Posting a WM_MOVE would not really move the window. It would only fake the notification, so the window's real rect and whatever the program does in response to an actual move would never be exercised. I want a real move, done through SetWindowPos.

I'll add a "move" command that needs a found window and both coordinates, so argc greater than 4. It parses x and y with atoi, which allows negative values for multi-monitor or off-screen positions. It passes SWP_NOSIZE and SWP_NOZORDER so only the position changes. It also passes SWP_NOACTIVATE so the move doesn't steal focus and disturb later focus probes. It returns 0 on success and 1 on failure, the same as post, and 2 falls through otherwise. The usage comment at the top needs the new line. A test should move a window and then read back its rect with the existing probe.